In high-quality mode, the oversampled saturation runs its resamplers once per channel. For stereo, that means each band's upsampler and the sum's downsampler process the left and right channels in two separate passes. The oversampling should process both channels of a stereo signal together, each giving exactly what it would give alone, so the high-quality path costs less on stereo material without changing the sound.

Right now each Channel in HighQualityPath holds its own Upsampler per band and its own Downsampler, and everything in them runs on scalar doubles: the AllpassChain state, the process signatures, the scratch buffers. The saturation step already works in two-lane vectors. It takes adjacent oversampled samples in pairs with memcpy, which only holds because the factor is at least two. The filtering around it still runs serially, once per channel. The natural widening is across channels, not across time. Allpass recursions are sequential in time, but the two stereo channels are independent. So I will make the resamplers carry a Frame, a DoubleLanes<2> holding left and right. The coefficients stay scalar, and the previous state becomes Frame. Each lane then computes exactly what the scalar version computed.

Beyond this header, HalfbandStage::reset has to fill with Frame {}, and the Upsampler and Downsampler scratch arrays need to become Frame. In HighQualityPath, the per-channel up and down move out into a shared bandUp array and a shared sumDown, and prepare and reset change to match. For mono, I pack the second lane with zero, and that lane is simply ignored. A test should check that stereo output matches running each channel alone, bit for bit or near it. It should also check that mono output is unchanged and that behaviour after reset is correct.